Three lines in the sentiment plan code are longer than the project's line-length limit. They are two error-message string declarations in word_vector_width and one rejection message passed when the BiLSTM stack is built. They stand out against the surrounding formatting and probably trip the formatter check. These lines should be wrapped to fit the limit. Behaviour and message text must stay exactly the same, so nothing that matches on those messages breaks.

In word_vector_width, the messages for pretrain and extra embedding mismatches are each held in a const char* and then thrown as SentimentModelError when has_shape fails. Each declaration sits on one line, with the string literal running past the column limit. In build_network, the LstmStack constructor call gets reject_with<SentimentModelError>(...) with its literal inline, which makes that argument line too long as well. Nothing is wrong at runtime. These are purely formatting outliers.

The least disruptive fix is to break each line where clang-format would. For the two declarations, that is after the assignment, with the literal on a continuation line. For the reject_with call, that is after its opening parenthesis, with the literal moved to the next line. I considered splitting the literals into concatenated pieces, but keeping each string whole is better: the full message text stays searchable in the source. Moving the strings into named constants elsewhere would also work, but it widens the change for no benefit. Shortening the messages is ruled out because the text itself must not change.

No logic changes. The conditions, the extra.size(0) < 2 check, the LstmShape arguments and the thrown types all stay as they are. Tests that pin down these error strings should keep passing untouched, so no test changes are needed. The main thing to confirm is that the formatter accepts the result and that a rebuild compiles cleanly.